In the main window, the Edit Site and Delete Site buttons, the site category management menu entry, and double-clicking a site in the site list do nothing. Users cannot edit or delete a catalogued site or manage categories from the main window, so those catalogue features are unreachable.

Today TfrmMain creates only the splash window and the add-website dialog, and of these catalogue triggers it wires only dxImportBacklinks. Nothing handles cxEditSite, cxDeleteSite, dxSiteCategoryManagement or a double click on lstSites. I want the main window to own a category manager dialog, an edit-site dialog and a separate SiteEditing object that receives those signals. That keeps the editing logic out of the already large main form. The add-website dialog reaches back into the form through a reference to the main window. SiteEditing instead gets its collaborators directly: the database, the prompter, the selection, both dialogs and a setDirty callback.

In the header I forward-declare the three classes. I add members that start as nullptr, plus accessors for tests. siteEditing() dereferences m_editing, so it is only valid after construction. The category manager has to exist before SiteEditing, and the callback should mark the document dirty through SetDirty(). Tests should check that each trigger reaches the right handler, that a double click acts like the Edit Site button, and that edits mark the document dirty.